Page printing of bills only covers the stock bills: purchase and returns, transfers, counts, price changes and the like. Sale bills cannot be page-printed at all. These are sale, member checkout, sale return, member return and points exchange. Asking for one finds no bill kind. Shops need a printed sale bill like the stock ones, with warehouse, card and customer in the header. The goods lines should show the original price and, when the sale carries a per-line discount, a discount column. The last page should sum up what was received, the discount, points, card and cash. The footer should carry the sales footnote and the maker.

Today the printer looks up the bill name in the Kinds table. It only knows the stock kinds, so a name such as 销售单 or 会员结帐单 makes findKind return nullptr and nothing prints. The five sale names all live in the Sales/SalesDetail tables. I can add them as table rows sharing the kind text 销货单. The returns get sign -1 and the title 销售退货单; the others get 销售单 or 积分兑换单. That way the existing page loop, paging and sign handling carry over, and I don't need a second printer.

The page layout is mostly shared. I'll key sale-specific behaviour off one `sale` flag derived from the kind text, as the code already does with atCost and priceChange. The header gets warehouse, card number and client. A sale whose FRebateOption equals 1 (AmountOf gives raw 10000) has a rate per line. That needs an extra 折扣 column after the amount, so the rule must be longer. I'll rename the single Rule constant to StockRule and add a DiscountRule of 51 box characters against 47. Then I'll pick one per bill before the width of the title rule is measured, so centring follows the chosen rule.

For goods lines, a sale computes its own line amount. It takes FSnprcOriginal times the signed FQty and prints price, quantity and amount at columns 53, 67 and 80. The line breaks after the amount unless a discount column follows. Lines with rate -1 leave the discount cell empty rather than printing "-1%". Per-line amounts feed the page subtotal as before. On the last page the total comes from the head's FSamt instead of the amount column, since FIamt on a sale is the amount actually received.

The payment summary is long enough to deserve its own helper, saleSummary. It prints the received amount with its Chinese capitals, worded 实收 or 实退 by sign. It appends the bill's discount rate as "95折" only when the rate is neither -1 nor 100. With a card number it shows points added and the running total (FSumMark plus FAddMark). It also shows the card payment, worded 刷卡 or 充卡, and the card balance after deducting the card payment. Cash goes at column 50 only when nonzero. Without a card, only the cash line prints. The footer for sales prints the FSalesPrintFootNote setting in the body font and a single maker signature. I'll read that setting once before the page loop.

Edge cases: return bills must negate amounts and quantities through sign. The card payment also needs the explicit multiplication, since AmountOf doesn't apply sign. An empty card number must take the cash-only branch. The rule printed under the lines must match the heading rule. The header comment describing the supported bills should also mention the sale kinds and the longer rule.

Tests should create Sales and SalesDetail tables and a two-line sale, one line at 85% and one with -1. They should check the header texts and the 51-character rule, and that the heading ends with 折扣. They should check that the rated line prints 85% and the unrated line leaves the discount cell empty. Further checks: 合计 uses FSamt, the 实收 line carries "95折", and the points lines read 22 and 122. A return should flip the signs and wording, and a sale without a card should print only cash.